With the guided fill, a float raster can hold +inf as a source value. Today, once such a source borders a hole, the fill goes wrong. The holes tied to that source should come out +inf, since any weighted mean that includes an infinity is infinite. Instead they are left unfilled, and the solve for every other hole is probably spoiled too, even for holes walled off from that source. The holes connected to an infinite source should take it, and all the other holes should fill exactly as they would if the infinity were absent.

Right now Fill weighs every hole, gives the unreached ones trivial rows, leans the flat ones, builds the multigrid and solves. Then it writes back each reached hole whose x_ is finite. A hole next to a +inf source carries a non-finite entry in known_. BiCGSTAB and the multigrid cycle work on whole vectors, with dot products and norms over every hole, so one infinity probably turns the residual and the search directions into NaN everywhere. The isfinite check on write-back then skips those holes, and probably every other hole with them, including ones in regions that have no link at all to the infinite source.

The answer is already known without solving. A hole whose known_ is non-finite has an infinite mean, and so does every hole reached from it through hole neighbours, because all the weights are above 0. I plan a step, TakeInfinities, that runs after LeanFlatHoles and before the multigrid is built. It marks those holes by a breadth-first search from the non-finite rows, following neighbour_ entries below the hole count. It then turns each marked row into x = 0: every neighbour becomes the sentinel value holes, every weight becomes 0, and known_ becomes 0. The search closes over neighbours, so no unmarked hole should read a marked one, and the rest of the system stays finite and solves to its goal. On write-back, marked holes get highest, which for a float raster is probably +inf (the test will show this). They also bypass the isfinite check.

I considered other options. Clamping the infinity to some huge finite value would leave the system finite but would still produce nonsense and poor conditioning. Dropping the infinite source from the system would be wrong, because the mean really is infinite. Removing the marked rows would mean renumbering cell_ and neighbour_. Trivial rows keep every index unchanged, just as LeaveUnreached already does for unreached holes.

Edge cases: when every known_ is finite, I clear infinite_ and return early, so the usual path costs one scan and nothing more. The write-back tests infinite_.empty() before indexing into it. The header comment speaks only of +inf. Whether -inf or NaN can ever reach known_ still needs a look, because isfinite marks those holes too and they would be written as highest. The header needs the new member and declaration, plus a sentence in its description. Bytes should count infinite_. It also never counted flat_, so I add both vector<bool> capacities there.

The test should use a float raster with a column of sources forming a wall, two groups of holes on either side, and a guide. Fill it once with all values finite. Then put +inf in a source beside the left holes and fill again. Every left hole must come out exactly +inf, and every cell to the right of the wall must match the finite run exactly.